The test agent can wait for a message from the connector, but it has no way to assert that a message does not come within a time window. A script cannot check that the connector stays quiet, for example that it sends no warning. I want a command that fails when a matching message arrives within the given time. It should also fail when such a message came earlier and no expect has taken it.

The command parser has a row per command in kCommands, each with a usage line, help text and a parse function. ParseExpect takes a connector message name, an optional timeout (default 10000) and optional text to match. For a negative check a default timeout makes little sense, so ParseExpectNone requires both NAME and TIMEOUT_MS. It rejects a name that IsConnectorMessageName refuses and a time that ParseNumber does not accept in 0..kMaxWaitMs. Anything after the time is joined into `contains`, as for expect. It sets a new CommandKind::kExpectNone that the session executes, and the help row documents the usage.

The session side probably shares a matcher with expect (FindArrival) and checks both backlog and new arrivals, so an untaken earlier message counts. Tests should pin these cases: a missing timeout and a non-numeric timeout both give "usage: expect-none MESSAGE TIMEOUT_MS". A non-matching message passes with "-- no Warning within 300 ms". A matching message that arrived before the command fails the run with exit status 1.